Today the clean-up and quarantine code can only hash a file by its path. Between when an item is listed and when it is compared or copied, the name may come to point at a different file. These steps need to hash exactly the object that was listed, and get the empty-input digest if that object is gone or has been replaced.

Right now the database header declares only FileDigest(std::string_view path). It reads the file through platform::ReadFileBlocks by path and returns kEmptyDigest when the read fails. The quarantine code's SameContent calls GetFileInfo, CanOpenForRead and FileDigest on path strings, so every call resolves the name again. I'm moving the quarantine and clean-up code over to platform::FileIdentity, which identifies an object by device and inode. That code needs a digest of the object an identity points to. So I'm adding a FileDigest overload that takes a const platform::FileIdentity&, and this header now has to include platform/files.h.

I don't want to duplicate the OpenSSL loop. Instead I'll turn the body into a template helper that takes the reading callable, and both overloads will forward to the matching ReadFileBlocks overload. The failure case needs care. A gone or swapped object also yields kEmptyDigest, so SameContent must count two empty digests as a match only when the size is really zero. Tests should cover three cases: a replaced object gives the empty digest, a real empty file still matches, and the path overload's results are unchanged.